After a hash resize, the fresh table's pages are only mapped when a search first touches them, and that cost lands on the search's clock. With 1 GB, a first search of 500 ms lost most of its time to it. The pages should be mapped before a search starts its clock, without delaying start-up or "uciok".

Today resize() allocates a zero-filled array through platform::alignedAlloc and installs it. The system hands over untouched pages, and each page is mapped at its first use, which is inside the first searches. My plan is to map the pages on a thread of their own right after installing the table, so the engine can go on with start-up and the command loop. Then I split resize into resizeUnprepared and prepareTable, so that runCommandLoop can start the mapping only after its start-up work and print "uciok" as early as before. Mapping synchronously inside resize would just move the delay onto start-up.

Everything that uses the table between searches has to wait for the mapping to finish. That covers clear, handleIsReady and handleGo before the clock starts, and it is why waitUntilTableReady is public. A resize or releaseTable must abandon and join the mapping thread before it frees the memory it is walking. A mutex guards the thread handle. prepareTable skips the work when there is no allocated table or when the table has already been searched. If no thread can be started, the pages are simply mapped as searches reach them. The test should check with mincore that every page is resident after the wait. It should also check that quick back-to-back resizes abandon the mapping cleanly.